Converting text between the ANSI code set and UTF-8 costs too much when the code set is UTF-8, which is the usual case. Hosts read every text value through this path. Each call builds a temporary string just to check the code-set name, and each call also runs a full UTF-16 conversion just to validate input that is almost always plain ASCII. Results and error behaviour must stay exactly as they are, with invalid UTF-8 still rejected. Only the per-value allocation and conversion work should go away.

Today `IsUtf8Name` builds a new `std::string` by dropping '-' and '_' and upper-casing the remaining characters, then compares the result with "UTF8". `AnsiToUtf8` and `Utf8ToAnsi` both call it through `AnsiCodeSet()` on every value. On the UTF-8 path they then call `Utf8ToUtf16(text)` purely for its validation side effect and throw away the UTF-16 result. For ASCII input that conversion is wasted work. I plan to rewrite the name check to walk the name once against the four letters "UTF8", skipping separators, and to return false as soon as a letter is wrong or there are more than four letters. That keeps the accepted spellings the same. The check for exactly four matched letters still rejects prefixes such as "UTF" and longer names such as "UTF88".

For validation I am adding a small helper. It scans for any byte at or above 0x80 and only calls `Utf8ToUtf16` when it finds one, so invalid sequences still raise `EConvertError` as before. I am not writing a separate UTF-8 validator, because reusing the existing converter keeps one definition of what counts as valid. `AnsiCodeSet()` still returns a `std::string` under the mutex on each call, so that copy stays, and it probably deserves a look later. Tests should cover the name spellings "utf8", "Utf_8", "UTF-8", and rejection of "UTF", "UTF88" and "UTF-16". They should also check that ASCII text passes through unchanged and that malformed non-ASCII bytes still throw in both directions.